Tests that run the program on a display of their own get that display from a small launcher inside the test support code. It picks a random display number, probes for lock files and abstract sockets by itself, starts Xvfb, and kills it in its destructor. This duplicates the existing private X server helper, which already picks its own display and ends with the test, even when the test crashes. The program-facing X server should rely on that one helper, keep its 1280×800 screen, and report no display when the server is not running.

ProgramXServer starts Xvfb through its own QProcess. In its constructor it makes up to ten attempts. Each attempt draws a number from 300 upward with QRandomGenerator and skips the number when displayTaken says it is in use. displayTaken looks for the /tmp/.X<n>-lock file and tries to connect to the abstract-namespace socket by hand with socket, sockaddr_un and memcpy. If the number is free, the constructor launches Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -noreset, then waits for a line on stdout or for the process to exit. The destructor calls terminate and waits up to ten seconds, then kills. If the test process crashes, that destructor never runs, and the Xvfb is left behind. The numbering and probing logic is a second copy of work that PrivateXServer already does.

PrivateXServer picks its own display, ends with the test even on a crash, and needs no application object. So ProgramXServer should hold a PrivateXServer built with QSize(1280, 800) and keep nothing else. The random probing, the Unix socket headers, QRandomGenerator and the explicit destructor can all go; PrivateXServer's own lifetime handling replaces them. I could have kept the QProcess and only improved cleanup. That would still leave two implementations of display selection that can drift apart, so I won't do it.

The members that talked to m_display now need display(). The header's display() becomes a value-returning QString: the server's displayName() while isRunning() is true, otherwise empty. popupWindows, windowTitled, screenshot and xdotool all call display(). Because they go through it, a server that has stopped or never started yields an empty name. connect then probably fails, and the methods return their empty results as they did before. One thing to check: with an empty DISPLAY, xdotool may fall back to the environment's display. That matches the old behaviour when m_display was empty.

I need to confirm that PrivateXServer also runs Xvfb without resetting when its last client leaves. The header comment on ProgramXServer still promises that, and the program would be turned away if the server reset after the test's own connection closes. The old code passed -noreset explicitly. If PrivateXServer does not pass it, it has to. I also need to check that its constructor waits until the server listens, as the old -displayfd read did, so display() is usable immediately after construction.

Other headers follow from this. The ProgramXServer header includes PrivateXServer.h. PrivateXServer's comment now describes both of its roles: the main display for test targets with the X11 option, and an extra one for captures. The ApplicationProcess comment should say that an empty display means the test's own X server via DISPLAY. Callers that held a reference from display() now get a copy, which probably compiles unchanged.

Tests should pin down three things. First, a ProgramXServer reports a non-empty ":<number>" display, and a screenshot from it is 1280×800. Second, the program started on it stays connected after the test's own connection closes. Third, no Xvfb remains once the test ends. A check that display() becomes empty when the server is no longer running would cover the new running guard.